Text values read from a query need to stay valid without being copied. A value from FieldGet, an element of the fetched row aRowOriginal, or an entry of hRow should share its bytes with the query's own row. It should still hold its text after the query moves, rereads the same row, reloads, switches to another statement, ends, or its server ends. Reading the same field twice should not copy the text again. A caller that keeps a value should never see it change or break when the cursor moves on or the connection goes away.

The query keeps the current row in its own buffers. FieldGet, aRowOriginal and hRow all hand out Values built from those buffers. I need to check how those Values relate to the buffers. If a read copies the text, every field access pays for a copy, and a memo field is the expensive case. If a read only points into the buffer, then a Skip that loads another row into the same storage, or an End that frees it, leaves the caller with bytes that belong to a different row or to nothing. Either way it is wrong. The tests should rule out both.

I want the text to be shared and kept alive by whoever holds it. The query's buffer stops being the only owner, so when the query moves to another row it has to leave the old bytes with the Values still using them rather than write over them. The other way would be to copy on every read. That gives up the gain, and the pointer check on a repeated FieldGet(8) is there to forbid it. All the paths that let go of a row need this same care, not only Skip: rereading the current row with Skip(0), LoadQuery, LoadQuery after cQuery has changed, the query's End, and oServer->End. A fetched row may also be handed out before any field was read from it, so the row has to be held on its own and not only through its fields.

For the first test I read the memo at field 8 twice and compare data pointers. I also take name "c" by name, the second element of aRowOriginal, and "_m" from hRow. Then I move with Skip(2), Skip(-2) and Skip() and assert that RecNo is 2. Every kept value must still match row 1, and FieldGet(8) must now give row 2's empty memo, which shows the buffers really were rewritten.

The second test runs each way of letting go on a fresh server. It grabs aRowOriginal at row 1 and at row 3, applies the release, and then destroys the query and the server. After that, every element must still equal the reference snapshots. TakeCodes must come back empty, so none of these paths raises an error.